The hostile-input test suite checks several windows against pasted garbage, but the gas line window is not covered. Any text can land in its fields, pasted from a spreadsheet, a PDF or an e-mail, and nothing confirms that the window neither crashes nor shows "nan" or "inf", nor that it still gives correct results afterwards. I want the gas line window held to the same standard. That means solving for P2 with Colebrook and solving for the flow with f given. After the abuse, valid input must still reproduce the published flow check.

Right now the hostile-input suite opens other windows, pastes every string from hostiles() into their fields and calls sinValoresInvalidos to confirm no "nan" or "inf" shows up. It ends with a known good case to prove the window still answers. The gas line window has no such test. Its solver modes probably reach different code paths: an iterative Colebrook friction solve for P2, and a flow solve when the friction factor is fixed. Those are the places where an unparseable or extreme value could produce a NaN or a hang, so both modes need the test.

I write one data-driven test with two rows. One selects OpcionP2 and leaves f computed. The other selects OpcionMasico and presses FijarF. I open the window through abrirLineaGas with a valid set of values. That needs the gasline_entry header, and QApplication is needed to find the window among topLevelWidgets by the object name "FormLineaGas". I don't hardcode the field names. I collect every visible, non-read-only QLineEdit, because which fields are editable depends on the chosen option and on whether f is fixed. I require at least seven of them so the test can't pass by finding none.

For each hostile string I run two patterns. The first resets every field to its valid value and corrupts one field at a time, which exercises each input next to sane neighbours, where a solver is most likely to run through to a bad number. The second corrupts all fields together. Each pattern is followed by the invalid-value check. Capturing the valid values up front keeps the reset independent of the opening arguments.

The final check only runs in the flow-with-given-f mode. It types P1 10, density 11.3, D 500, L 1000, P2 9, f 0.00185, roughness 0.05 and viscosity 0.000011, then expects MasicoLinea to read "523.745,13". The input uses dots while the output uses the locale's thousands and decimal separators. That also pins down that typed input parsing still works after the hostile rounds. I use teclear rather than setText so the window recalculates as it would for a user. Whether this passes without changes to the window itself still needs a look at how the gas line form validates its inputs.